The declaration of WindEachPlane in this header is wrapped by hand and does not match what the project's formatter produces. The related sources, tests and call site are out of step in the same way. Bring them all to the formatter's layout so that a check run finds nothing to change and later edits yield clean diffs.

The header declares WindEachPlane with its parameters broken over four lines at a shorter width than the formatter uses. Each line takes fewer parameters than the column limit allows. The definition in the source has the same layout. So do other places: a comment line in FillRectangles running past the column limit, one-line bodies such as SetBandedRectangleNoise and TickingClock, a member-initializer list packed several to a line, and long test expressions. This is purely layout. No behaviour changes, and the declared signature keeps the same types, names and order.

I would rather run the formatter over every touched file than fix the lines by hand, so that the configured style, not my own guess, decides the layout. The declaration repacks into three lines. The definition may break its last parameter differently because of its opening brace, and that is fine. No test change is needed beyond a clean build and the existing WindOp and NoiseOp tests still passing, since nothing but whitespace moves.